The view server's test file does not match the project's automatic code formatting. Several lines run past the column limit: the table of request-policy cases, the raw HTTP request strings, the descriptor count helper and one expected notice text. The gtest include also sits in a different place from where the formatter wants it. As a result, a format check over the sources flags this file. I want the file to come out of the formatter unchanged, with every test meaning exactly what it means today, so that style checks pass and later changes show only real edits.

Today the test file is laid out by hand. Most of the `PolicyCase` table entries in `RefusesForeignNamesPagesAndForms` are packed onto one or two lines each, and several of them run past the column limit. The WebSocket origin cases in `WebSocketsOnlyFromTheViewsOwnPage` are bin-packed four to a line. The request strings in `Get` and `ForeignHostNamesAreRefused` are wrapped with continuation lines aligned under the first operand. `OpenDescriptors` aligns its arguments under a deep opening parenthesis. The budget notice in `RecordingsStayWithinTheirBudget` is a single overlong line. The formatter disagrees with all of these layouts, so it reports the file.

The cause is only that the file was never passed through the formatter with the current configuration. Nothing in the tests' behaviour is wrong. So the fix is to let the formatter decide the layout, not to hand-tune individual lines. A hand-tuned result would drift again the next time someone touches the file. The same pass is probably due for the neighbouring sources that show the same overlong conditions and returns, such as the host splitting and `Check` in the request policy, the `PageRecordings::Start` wait message, and the fuzz harness's `changes` expression. Those files get the same treatment, so the whole tree formats consistently.

What the formatter produces follows from its settings. When a braced initializer in the case tables no longer fits on one line, each element goes on its own line instead of being bin-packed. Entries that do fit, such as the JSON case and the short host cases, stay on one line. The five-element origin list also breaks one element per line, because the whole list cannot sit on one line. String concatenations break after the `=` and continue at a normal indent. The `PageSocket` constructor's initializer `: socket(io)` now fits beside the signature, so it joins it. The include block moves `<gtest/gtest.h>` ahead of the boost headers, following the formatter's include grouping rather than plain alphabetical order. I accept that order rather than fighting it with per-line suppressions.

The edge case I care about is meaning. No string literal may be split or re-joined in a way that changes its bytes. In `Get` and in the foreign-host request, only the breaks between `+` operands move. The "\r\n" sequences, the `Host:` text and the port concatenation stay exactly as they are. The expected notice "The recording stopped: the view's recordings reached their budget of 1 MB." must remain one literal, moved only to the next argument line. Each `PolicyCase` must keep its name, verb, header list and expected status in the same order, because the table is positional. The same goes for the origin/status pairs.

Nothing else in the file needs to change. `Connect`, the timeouts, the `MSG_WAITALL` reads and the fixtures all stay as they are. The include order change should be harmless, since these headers do not depend on each other's order. Still, I need to confirm the file builds with gtest first, in case some header relies on a macro that another one defines.

For verification, no new test is needed. What has to be pinned down is that the existing tests still pass unchanged: every request-policy case, the WebSocket origin cases, the descriptor and foreign-host server tests, and the recording budget test. Alongside that, running the formatter in check mode over this file and its companions should report no differences.